Computing or checking the fusion table shows no progress. A user stop is caught only when a new position is handed out, and a stop may also leave by an exception. The worker threads must still be stopped and joined cleanly in that case. A stopped run must never leave a table marked valid. Only an uninterrupted rerun should produce a valid table.

Today `TableBuilder::run` on the calling thread checks `getStopSignal()` before taking each position, then sets the shared `stop` flag. Nothing feeds a progress line. I want each finished position p to add its n − p pairs to an atomic counter. The watching thread advances the progress line up to that count through `incrementProgressInfo`, and a nonzero return is treated like a stop. The total n(n+1)/2 is given to `startProgressInfo`. Only the caller's thread touches the progress UI, which keeps that code single-threaded.

Because the progress call may probably throw a stop request, the thread vector goes inside a small guard. Its destructor sets `stop` and joins every joinable thread, so no thread outlives its state. I still need to check that `MOD_computeFusionTable` returns 1 with `report->stopped` set and leaves the table invalid, whether the stop arrives by signal or by exception. The test sets the stop signal and expects return 1, `stopped`, and an invalid table. It then clears the signal, reruns, and expects 0, not stopped, and a valid table.